The recorder decides which station owns the ring rows with a lock file kept next to the database. This goes wrong in two cases. A station whose connection SQLite opened read-only can still take that lock and block a station that can write. And when another program replaces the file at the path, the lock still follows the path, not the file. The rings should belong to one writing station per actual file, and a read-only station should never hold them. When no lock can be taken, the log should say so once.

Today `TakeRings` builds a `QLockFile` at `db::DatabasePath()` plus ".lock", with stale time 0, and records the result in `ringLock_`. A failed `tryLock` with `LockFailedError` means Refused, and a warning names the holder's pid. Any other error means Unavailable, which is silent, and the station records as before. While Held on the same path, it returns true as long as `isLocked()` holds. Otherwise `lockPacing_` spaces out the retries. The lock concerns the path and the folder, not the file the connection has open, and it ignores whether this connection can write at all.

That causes two real problems. SQLite opens a file it may not write read-only, and the connection stays read-only. Such a station still gets the `.lock` if the folder is writable, so it refuses the rings to a station that could have written them, while its own ring writes fail anyway. Also, when the file at the path is deleted or swapped, the sidecar path does not change, so the lock keeps pointing at nothing in particular. I am moving to a lock on the file itself through `db::FileLock`, which the header comment will point to. I ask it `OnFileAt(path)` to learn whether the file at the path is still the locked one, and call `Take(path)` to get Refused, Unavailable or taken.

I will not keep the sidecar and just add a read-only check. That would leave the file-identity problem in place and would still need a writable folder. Instead I add `Writes()`, which takes the native handle of the connection through `db::NativeHandle` and asks `sqlite3_db_readonly` on "main". A missing handle counts as not writing. I still need to check that `NativeHandle` exists in the db layer and returns null for a closed connection. When the lock is taken but the connection does not write, I release it at once and set a new state, Free. `TakeRings` then returns true, so ring writes go ahead and fail as they would. Free is not Held, so it is tried again whenever `lockPacing_` is due.

The early return now needs three things: the same file, a state that is not Untried, and `writes` equal to the new `lockTriedWriting_`. On top of that, the state must be Held or the pacing must not be due. A reopen that changes whether the connection may write therefore retries at once, and so does a different file at the path. For a different file I treat the previous state as Untried. That way the "other station has ended" message and the `headsKnown_ = false` reset only fire when a Refused lock on the same file is later granted. Unavailable now gets one warning with `lock_.Error()` when it is first entered. The Refused warning leaves out the process part when `Holder()` returns 0. Both now log the path they were given rather than calling `DatabasePath()` again.

In the class I drop `<QLockFile>`, the `unique_ptr` and `lockPath_`. I hold a `db::FileLock` by value, add Free to `RingLock`, add `lockTriedWriting_`, and update the comment at the top. Building this file now needs sqlite3.h, so the build may need the SQLite headers made available to it, which I still have to check.

Tests should cover these cases:
- A read-only station started first does not keep a writable station from taking the rings.
- A second writable station on the same file gets Refused and warns only once.
- When the first station ends, the second logs that it now records the rings and forgets its head ids.
- Replacing the file at the path takes the lock on the new file immediately, without waiting for the pacing.
- A reopen that changes whether the connection can write triggers a retry at once.
- An unavailable lock warns once and still lets ring rows be written.